The hosting code (backups, saves, the console reader and admin commands) writes every log line by calling a static method on the `Server` class. Logging has nothing to do with being the game server, yet anything that wants to log must reach into that class. The class is being slimmed down, so this dependency is in the way. I want logging to be a small facility of its own that the hosting code can use directly, with the same messages, the same format arguments and the same output as today.

Today every message in the hosting code goes through `Server::log`, a printf-style static on the server class. That includes the startup note about backup frequency and the "scheduled backup skipped" notice in `startBackup`. It also covers the failed-save warning for `SAVE_FOR_BACKUP` in `tick`, the count of external save requests in `workerLoop`, and the success, failure, abandonment and pruning lines in `runBackup`. The console loop's poll, read and end-of-input messages use it too. The command side of `Hosting` (`answer`, `allowed`, `run`, `kick`, `ban`) logs the same way. None of these calls need a `Server` instance. They only borrow the class as a namespace for a logging function.

The cause is plain coupling. The class is now being split: the tests already move spawning control behind `h.server().creatures()`. While logging stays a `Server` static, every module that logs has to include `server.h` and depends on the class's shape. I want logging in its own small header, `log.h`, with a free function that keeps the same printf-style signature. Callers then just say `log(...)`.

I could keep `Server::log` as a thin forwarder and leave the call sites alone. That would hide the dependency rather than remove it, and the hosting code would still read as if logging were a server concern. A logger object passed into `Hosting` is the other option, but it adds plumbing for no gain: a process-wide function is what the static already was. So I change the call sites directly, keep each format string and its arguments exactly as they are, and only re-wrap continuation lines where the shorter name changes the indentation. `server.h` stays included in the hosting files, because they still use `server_` for `tell`, `tellAll` and `kick`.

The edge I need to check is name lookup. An unqualified `log` inside members of `Hosting`, in `zven::server`, finds the namespace-scope function before the global math `log` from `<cmath>`. It does not fall through, so the new function must be declared in `zven::server` or a namespace those files see first. I also need to make sure `Hosting` has no member called `log`, or the member would win. If the old declaration carried a format-checking attribute, the new one should too, so mismatches like `%zu` against `tokens.size()` or `%lld` against the cast millisecond count are still caught at compile time. Thread safety should probably stay as it is. `runBackup` and `workerLoop` log from the worker thread and `consoleLoop` from its own thread, so whatever serialisation `Server::log` gave has to carry over unchanged.

Beyond these two hosting files, every other user of `Server::log` needs a look and the same treatment, unless I keep a deprecated forwarder for a transition. I would rather not keep one. The tests in the other files are already being adjusted for the server's new shape, and they should build against it without relying on `Server::log`.

As for tests, behaviour must not change. The load and multiplayer tests should still pass untouched apart from the `creatures()` adjustment. If there is a way to capture log output, I would pin a couple of exact lines from paths that are easy to drive. One is "scheduled backup skipped: the previous backup still runs" when a scheduled backup overlaps a running one. Another is the "refused ... not an admin" line. That would show the text and the formatting come out exactly as before.